The Italian fault messages work out their details on their own. They recompute which cell a feature wanted, read the record's numbers again from the text, guess which text a code belongs to, and repeat limits such as 350 m and 1000000 m. This duplicates the compiler and can drift from it. They also cannot tell the author which record already holds a contested cell, or where the earlier station is. Messages should state exactly what the compiler found and point to every record involved, so authors can fix the description without guessing.

Today the message file takes a bare code from `codice_errore` plus `posizione_errore`, with only the fault's location and detail from the diagnostics, and rebuilds everything else itself. `point_cell` and `fill_cell` redo the compiler's cell rounding. `record_values` works out a byte offset from a line and column and runs a fresh `item_reader` over the text to recover a record's numbers. `owner_of`, `unlocated_code` and `has_position` are code sets that say which text a fault belongs to and whether it has a position. `spacing_detail` scans the header entries for one whose `v_c` equals the position. The approach-cell message searches four cells for the first taken one. The numbers 350, 1000000 and 80 are written into the Italian text.

Each of these is a second copy of the compiler's logic, and some are only approximations. For example, the approach search reports the first taken cell it finds, which may not be the cell the compiler stopped on. The deeper problem is that this file can see only the cells as the hard stop left them. It can name what occupies a cell but not which record put it there, so it has nothing to point the author to.

The compiler now records a `found_fault` at the point of the fault. It carries the code as a `fault_code`, the text and location, the values read so far, the position, the wanted cell (or first and last cell), the occupant and the record that placed it, the earlier station's record, the header entries involved, the bound that was crossed, and a detail string. The printer should only turn that into words. I considered keeping the reconstruction and adding occupant tracking on top, but that keeps two sources of truth. With the data handed over, the helpers and code sets can go.

Which text a fault is shown against follows a fixed order: the text it was found in, else the occupant record's text (this covers the spacing pass and identity faults), else the text named by the code's row. Whether a position is reported also comes from the row's `carries_position` flag. A message gets notes where they apply: one pointing to the record that took the cell, and one pointing to the previous station.

Edge cases need care. If the diagnostics carry no fault, or carry one whose code differs from `codice_errore` (a state compiled without diagnostics), I fall back to `bare_fault` and word the message from the row alone. When `occupant` is absent, the cell lies outside the route, so the message says so rather than naming something. `spacing_detail` needs exactly two entries, otherwise it gives the general rule. `beyond_cells` has two forms: one when a bound was crossed, one when the cell falls outside 0 to `n_celle`. `too_many_stations` now works backwards from the bound to the sign count. The missing-text wording for `run_time_failure` stays as it is. `identity_fault` takes its value from the occupant cell instead of reading `celle[1]`.

Other pieces must exist for this to work: the fault-code header with `find_fault`, `describe`, `value_of` and `bare_fault`; an overload of `cell_occupant` that takes a `cella`; a `notes` field on `fault_report`; and the line and train passes actually filling every field. Those passes probably need a close look so that `cell`, `occupant` and `occupant_record` are set at each taken-cell stop. Tests should check, for each code, the exact text with its values and limits. They should confirm the notes point to the right file and location. They should cover the bare-code fallback, an occupant outside the route, a spacing fault with and without its two entries, and identity faults raised from either text.